saturatingAdd is probably on the panel writer's per-frame path, and it widens every sum to 64 bits before clamping. It should give exactly the same results, a + b held at the int32 ends, with less work in the common case. It must stay constexpr.

Today saturatingAdd adds a and b in int64_t, compares the sum against the int32_t max and min, and narrows it back. That is correct, but it costs a wide add and two compares on every call. I want the checked add that the compiler offers: __builtin_add_overflow stores the wrapped int32 sum and reports whether it overflowed. I am not keeping the widening and tweaking the compares, because the builtin maps to a plain add and an overflow-flag test. I still need to check that it works in a constexpr function on every compiler the project builds with.

On overflow I only need the direction. Overflow is only possible when a and b share a sign, so the sign of b decides it: b > 0 means max, and anything else means min. b cannot be zero when overflow happens. I will note this in the comment. A test should pin max + 1, min + (-1), max + max, min + min, max + min and zero cases, and include a static_assert so the constexpr use stays covered.